The prefetching done before hash-index lookups is copied by hand into every loop that walks a list of names and inserts or looks each one up. Today there are three such loops: building the per-snapshot name index, linking one snapshot's groups to the earlier snapshot's groups, and building the two-list name table. Each one has its own copy of the look-ahead distances and bounds checks. This invites drift and makes tuning error-prone. The wanted outcome is one shared place that holds this behaviour and the distances, with every loop fetching exactly what it fetches now.

Each loop now does the same thing. It uses two constants, kSlotAhead at 16 and kNameAhead at 8. At step i, if i + kSlotAhead < count, it prefetches the index slot for the hash that far ahead. If i + kNameAhead < count, it prefetches the stored name for the hash and name size that far ahead. The SnapshotNames constructor and linkSnapshots use file-level constants. TwoListNames keeps its own copy. SnapshotNames also passes prefetch and prefetchName straight through so that linkSnapshots can reach into the before-snapshot's index. The logic belongs to NameIndex, because only NameIndex knows that a lookup reads the slot first and then the name.

I'll put one template, prefetchAhead, on NameIndex, with the two distances as static members. It takes the step, the count, and two callables that map a step k to its hash and its name size. Callables suit this because each caller finds these differently. The constructor indexes hashes_ and calls snapshot.name(k). linkSnapshots goes through afterNames.member(k, 0) and must read after.name of that member, not of k. TwoListNames uses its hashes vector and nameOf. The function is always_inline and the lambdas are simple, so the code that comes out should stay close to today's. SnapshotNames replaces its two forwarders with a forwarding prefetchAhead. Any other callers of the old forwarders still need a look.

The bounds have to stay strict (<), so the last steps request nothing past count. With the callables, the hash and size are only evaluated inside the guarded branches, so no out-of-range index is read. Prefetching never changes results. A test should therefore check that the index contents, the groups, and the links are the same as before, including for lists of at most 8 entries, where no prefetch fires at all, and of at most 16, where no slot prefetch fires.